When the coach undoes a database import, every sheet that import added is removed, even one the coach has since edited and saved, or has open in the editor right now. That silently throws away work done after the import. Undoing an import should remove only the imported sheets left untouched, keep any changed or open ones, and say how many were kept. Deleting an imported sheet some other way should end the undo offer.

Today the import records only the ids of the sheets it added. Undoing calls removeSheets on those ids, and that removes each stored sheet with all its child rows, whatever happened to it in between. HomeScreen gives the backup actions hooks for reload, undoability and backup-written, but nothing about the editor. So the backup side cannot tell that a sheet is open or has been saved since.

My plan is to record each sheet's stored update time right after the import, inside offerImportUndo, which now has to become a coroutine. Undo then removes, in a single transaction, only the sheets whose update time is unchanged. That check runs in the same transaction as the delete, so a save can't slip in between. A sheet open in the editor might hold unsaved edits, and its stamp can't show that. For this I add an isOpen hook on HomeScreen, backed by a scan of editing_, and filter those sheets out before the removal. The kept count is the imported total minus what was removed, and it drives the message. Separately, when SheetDeletion deletes sheets, HomeScreen's deleted callback now passes their ids to sheetsDeleted. If any of them belongs to the import, the offer is forgotten. The old pop of a single sheet's page stays as it is.

Edge cases: the screen is destroyed while the stamps are being read, which the self guard handles. An import that adds nothing shows the plain message. A sheet that disappears before the stamps are read is simply left out. Tests should cover saved, open and untouched sheets, the singular and plural messages, and that a deletion ends the offer.